When an encoder exchange starts, the control that started it or otherwise held the keyboard focus gets disabled, so the focus jumps elsewhere. When the exchange ends, the focus stays there. Keyboard and screen-reader users lose their place. The focused control should get the focus back once it is re-enabled.

Right now ExchangeControlLock::lock walks controls_ and disables each one whose "enabled" property is true. It records it in locked_ so that unlock can re-enable exactly those. Disabling a widget that has focus makes Qt pass the focus to another widget. Re-enabling it later does not bring the focus back, so the user ends up on some unrelated control. The fix is to note, in lock, which of the controls being disabled is QApplication::focusWidget(). I keep it in a QPointer<QWidget> so a widget destroyed during the exchange just becomes null. In unlock, after re-enabling, I call setFocus on it if it still exists and then clear it. I only record a match when that control is actually being locked. A control that was already disabled was never focused by us and never re-enabled.

Menu actions are QObjects, not widgets. Comparing against the focus widget simply never matches them, and that is fine. The header needs QWidget for the pointer type, and the implementation file needs QApplication.

The test should activate the key-info window, wait until it is active, and put the focus on newOriginalButton. After each exchange outcome, it should check that QApplication::focusWidget() is that button again.